"MIDI Devices" and "Customize Port Names" cannot be used while the program is running: the application never offers either command, so both menu items stay disabled. Users need them to change which ports are open and how inputs are routed to outputs, and to give ports friendly names, without editing settings by hand or restarting. After OK in "MIDI Devices", the chosen ports should be open with the edited routing, the selection should be saved, and the main monitor should list what is open. A custom port name should show at once, be stored, and survive a restart. Clearing it should bring back the device name.

Right now `ProgramServices::providesCommand` does not list `cmd::kMidiDevices` or `cmd::kCustomizePortNames`, and `runCommand` has no case for either. That is why the menu test `NoMenuItemOfABuiltFeatureIsDisabled` keeps them in its list of commands exempt from the "enabled" check. I will provide both commands only when `midi_` is present, the same way `kConfigureBuffers` depends on `deviceMessages_`. In `runCommand` each one returns false without `midi_`. Once the commands are provided, I remove both from the exemption list, so that test also checks they are enabled.

For "MIDI Devices", `editMidiDevices` works on copies of the ports and routing. Only on OK does it hand them to the device manager, reopen the ports and store the selection. `SysExBuffersDialog` is opened window-modally with `open()`, which returns at once, but I want this dialog to run modally until it closes. The caller in `FrameCommandWiring::runProgramCommand` calls `followPorts()` right after `runCommand` returns, so the ports must already be reopened by then. The main monitor should report the open ports using the names the user sees. A small helper can build "Open inputs: …; open outputs: …" from `openPortNames`, joining the names with commas and writing "none" when the list is empty.

"Customize Port Names" needs the same follow-up. The new names have to reach the open views straight away, so `kCustomizePortNames` joins `kMidiDevices` and `kReleaseMidi` in the condition that calls `followPorts()`. The stored selection refers to ports by their displayed name, so when a port is renamed the stored output names have to be rewritten too. Otherwise the next start would not find "Synth". When the name field is cleared, the entry must be deleted from "Custom Out Names", not saved as an empty string. While here, `readCustomPortNames` can use `storedCustomNames` over the settings tree instead of its own loop over `valueNames`, so there is only one way these names are read.

The test for the devices dialog drives the modal dialog from a `QTimer::singleShot`. It selects the row ending in "Corvex Loopback 3", which should also attach Loopback 1 and the events source. It then finds the node for channel "1" under Loopback 1 under Loopback 3, deletes it with `deleteSelectedNode`, and accepts. Afterwards the test checks that Loopback 3 (index 2) is open and Loopback 4 (index 3) is not. It waits for the monitor line "open outputs: Corvex Loopback 2, Corvex Loopback 3" and checks that the stored outputs are exactly those two.

For routing, the test feeds a Note On into Loopback 1 on channel 1 (0x90) and on channel 2 (0x91). Loopback 2 must receive both, Loopback 3 only the 0x91 one, and Loopback 4 nothing. Whatever earlier tests left on the cables is drained first so that stale bytes cannot pass for routed ones. This needs the dialog to expose `outputList()` and `mappingTree()`.

The port-names test runs twice. First it types "Synth" and then clears the name, restarting the application each time. For each run it checks the following. Loopback 2's output shows the typed name, or the device name once cleared, while its input keeps "Corvex Loopback 2". The stored outputs name the port by what is shown, and the port is still open after the restart. At the end "Custom Out Names" must have no entries, which proves that clearing removes the entry rather than storing an empty string. The dialog lists the input and the output of the cable as two rows with the device name in column 1. The test edits the last of them, so it relies on the output coming after the input, which still needs checking in `PortNamesDialog`.